The SDL joystick and sound setup code each repeat the same startup steps: they set the hint that stops SDL installing SIGTERM/SIGINT handlers, then bring up their subsystem. If the copies drift apart, the program could stop reacting to termination signals. The setup should exist once and be shared by both.

Right now OpenPcJoystick sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and then calls SDL_InitSubSystem(SDL_INIT_JOYSTICK), failing on a nonzero return. CreateSoundDevice does the same with SDL_INIT_AUDIO. Both carry an identical comment about SDL turning SIGTERM and SIGINT into events nobody reads. The hint has to be set before SDL first initialises. With two copies, whichever device opens first has to remember it, and any new SDL user would need a third copy. I'm moving hint plus subsystem init into a single helper, InitSdl(flags), declared in a new MiDX/SdlInit.h. It returns true on success, and both call sites use it.

The failure paths stay as they are. The joystick code still calls SDL_QuitSubSystem(SDL_INIT_JOYSTICK) when no stick is present or SDL_JoystickOpen fails. The build needs the new source added. A test should check that after either entry point, SIGTERM still ends the process, whichever device opens first.